When the bot ejects an avatar the moment it arrives, the dictionary still fires a departure event ("Avatar Exit") as that avatar leaves. The avatar never properly came in, so it should not be treated as leaving. This stray departure can set off dictionary entries that should not run.

Right now CDictionaryResponder::OnAvatarDelete ignores the CUserEntry pointer. It returns early only for UnannouncedBot() or IgnoredBot(). Otherwise it hands kEventDeparture to the dictionary under the bot's avatarName. So an avatar the keeper turns away on arrival still gets a departure event.

The keeper side is also changing. It will mark such avatars with turnedAway, both when a successful ejection hits the arriving session and when a held welcome ends in ejection. The announcer will check that same flag to skip its farewell. I'll use the passed avatar and return early when avatar->turnedAway is set. A null check is needed because the pointer may be null. In that case the departure still goes out as before.

I mark the avatar, not the session, so the flag should belong to that one visit. I still need to confirm that a fresh entry on a later arrival starts with turnedAway clear.

A test should show three things. An avatar ejected on arrival gets no departure event. A normal leaver still gets one. A null avatar still gets one.